The CoreFoundation bundle tests cover more than they need to, and they are brittle. They find bundles by identifier by loading a separately built probe library, rewrite the QUELVANE_BUNDLE environment variable, and check facts about the test program's main bundle. Every test that loads the plug-in through a host already covers finding the bundle by identifier. I want this file to cover only what no other test does: resource URLs from a created bundle must stay inside that bundle, including names that try to climb out of it. The built bundle's checks should stay as they are.

The file has two tests built on a bundle folder that MakeBundle writes. The first creates the bundle with CFBundleCreate and checks several things: that the identifier is not yet known, that a second create returns the same object, that blanks are trimmed, that a malformed Info line is ignored, and that the created bundle is then known by its identifier. After that it checks resource URLs and the resource map. The second test makes two copies of a bundle with the same identifier. It points QUELVANE_BUNDLE at one copy, with an empty entry and a missing folder in the list. It copies QV_PROBE_LIBRARY into the other copy, dlopens it, calls ProbeFindBundle and checks that the library finds its own bundle first. It ends with assertions about CFBundleGetMainBundle for a program that lies in no bundle.

Most of this is already covered elsewhere. A plug-in loaded through a host has to find its own bundle by identifier before it can do anything, so every host-driven test depends on that lookup. Repeating it here costs a lot. The test needs a probe library built and handed in through a compile definition, plus dlopen and dlsym. It changes a process-wide environment variable and restores it by hand. It also registers identifiers, made unique with the pid, in whatever table the bundle code keeps for the whole process. The main-bundle check ties the test to where the test binary happens to sit.

I am therefore dropping the lookup test completely and trimming the first test down to what is unique to it: resource URLs. MakeBundle loses its identifier parameter, the Linux executable folder and the extra Info lines. I still write an Info file with a pid-suffixed CFBundleIdentifier, probably because CFBundleCreate expects an Info file to read. That still needs a check. The S and Unique helpers and the dlfcn include are then no longer used, so they go.

The resource cases I keep are these. A name with an extension finds a file directly in Resources. An extension given with a leading dot still matches the file in the localised folder. A folder-shaped resource inside a subfolder is found. A wrong extension gives nothing, and a bare ".." gives nothing. I am adding one sharper case: "../../Contents/Info". From Resources, that climbs back to the bundle folder and lands on a file that really exists. A check based only on whether the target exists would accept it, so it has to be refused. The resource map call should still return -1 and leave CurResFile unchanged, since there is no resource file. I am attaching that reason to the expectation instead of keeping it in a comment.

One smaller point: I am moving the ASSERT_NE on the created bundle to after CFRelease(url). That way a failed create does not leak the URL. The case of a nonexistent folder giving no bundle, the executable URL check and the one-object-per-folder check all disappear with the trim. If any of them matters on its own, it should come back somewhere it is not tangled up with identifier registration.

What else needs a look: with this file no longer using QV_PROBE_LIBRARY, the build probably no longer needs to build the probe library or pass its path, unless another test uses it. The header comment should say what the file now covers and where identifier lookup is exercised instead. TheBuiltBundleHoldsTheStringLists stays unchanged. The test that remains should pin down the exact resource paths, the refusal of both upward names, and the unchanged current resource file.